Values in the "Config" profile section are loaded exactly as written, with no range check. A hand-edited "Max Threads" of 99999 starts that many readers, which take gigabytes in seconds and ignore Ctrl-C, and a "Keep Dup" of -3 is accepted as it stands. Out-of-range values should be clamped to their allowed range on load, and each correction should be logged so the user sees what happened.

Today loadSettings reads each integer key through its own getInt call with a literal default, and saveSettings writes the same keys through a separate setMany list. Nothing checks bounds, so any integer in the profile goes straight into maxThreads, keepDup and the rest. I want the keys, defaults and ranges described once, in a ConfigValues struct plus a table of keys. Loading then goes through a loadConfigValues helper that clamps each value and reports the correction through a callback. I pass m_frontend.appendLog as that callback. Adding a min/max check beside each getInt would copy the bounds into every place that reads the settings, such as the dialog and the CLI.

loadSettings resets the values to ConfigValues{} before loading, so defaults come from the field initialisers. The data directory default depends on the machine, so it is set to programDirectory() before loading and again if the result is empty. The ThreadContext write of the data directory comes out here. The session is to own when a directory change takes effect, so the fresh-profile test no longer checks it. The new test should pin "Max Threads" 99999 to 24 and "Keep Dup" -3 to 0. It should also check the exact log lines, "Setting \"Max Threads\" 99999 is out of range (1 to 24): 24 is used" and the matching one for "Keep Dup" with the range 0 to 1.